The declaration of the static factory `playerLooperWithPlayer` in the `AVPlayerLooper` header runs past the line width the rest of the code now keeps to. It should be rewrapped to fit, matching the narrower width being applied across the audio code, with no change in behaviour.

Today `playerLooperWithPlayer` puts its first parameter, `player`, on the same line as the function name and aligns the second, `templateItem`, under the opening parenthesis. The first line is clearly too long for the narrower width that neighbouring declarations are being rewrapped to, such as `insertItem`, `statusOfValueForKey` and the `AudioChannel` constructor. Aligning the second parameter under the parenthesis pushes that line out even further. A break after the first parameter alone cannot fix this, because the name and the first parameter together are already too wide.

So I break straight after the opening parenthesis and put both parameters on a single continuation line with ordinary indentation, which fits. This changes only layout. The signature, the constructor that takes a `weak_ptr`, and the main-thread-only note stay exactly as they are, so callers are unaffected. No test targets this. A clean build and a clean formatter pass, if the project runs one, are enough to confirm it.